Two different "look up a machine" helpers share the name LookUpMachine. One fills the shared found-machine slot and returns a flag. The other, in the spare-parts code, returns the record. Both repeat the same file check and search. The machine lookup should live in one place, and callers should be able to tell which of the two behaviours they are getting.

Today the revision code's LookUpMachine resets st.FoundMachine to the code with kMachineNotFound and returns false if the machine file is missing. Otherwise it calls FindMachine and reports whether the name changed. The spare-parts LookUpMachine does the same steps but returns a TMachineRecord. Having two functions with the same parameters but different return types under one name, with the logic duplicated, invites confusion. So I move the record-returning version into the machines module next to LoadMachineList, where the machine file belongs. I rename the revision helper and make it a thin wrapper: it assigns the result to ctx.st.FoundMachine and compares the name against kMachineNotFound. The result matches the old behaviour, including a missing file giving "not found" with no message.

Every caller of the flag version has to switch to the new name. That covers the edit card, EditRevisionHistory, ControlPlan and both calls in ReportRevisionHistory. In the report, the "*" branch caches names per machine code and still reads st.FoundMachine, so it stays correct. The spare-parts callers probably just need the machines header included. A test should check that an unknown code and a missing machine file both yield false. In both cases FoundMachine should hold the code with kMachineNotFound.